Today every transaction that passes its checks and reaches the payment terminal ends with an error, because the exchange with the terminal is not wired in yet. The driver should send the request, serve the terminal until its final answer, and report the result.

Right now Run sets up the business-host link and opens and tests the terminal's COM port. Then it deliberately throws table_error(189), so an unfinished path can never come back as approved. Run ignores rec and res entirely. I want Run to build the request from rec and send it, then loop. In the loop it receives frames, shows settlement notices without answering them, and relays intermediate traffic to the bank host. It keeps going until the terminal's final answer, and then fills res and reports. Putting all of that inline in Run would make it unreadable. So I'm splitting the loop's steps into private members: TimedOut, Relay, Finish and Report. TimedOut and Relay each return the length of the next frame to send.

The tricky case is a receive time-out. For sales and refunds the call goes on with a short query after a time-out, and after kMaxQueries time-outs the next one ends the call. That needs a per-call counter, so I'm adding timeout_count_ as a member next to com_port_, initialised to zero. TimedOut takes a mutable TransRecord because it probably rewrites the record into a query. A test should check the query count limit: the call keeps querying after time-outs up to that limit, and the next time-out ends it. It should also check that a query ("93") keeps the caller's stamp, and that a settlement notice never triggers a send.